When a filter starts and every title of the feed is already in memory, it still matches posts one by one in sort order, stopping after a first few. Only those few appear at first, and the rest show up later. With titles in memory, the whole search is quick. Every match should show together at once.

Today filterSome takes one of two paths. It calls matchTheRest when the matches have already been shown or the filter text is empty. Otherwise it calls matchInSortOrder with `enough`, which stops at the first few matches so early rows appear quickly. That staging only pays off while titles still have to be read from the feed. Once the title index holds every title, a search over memory takes a step or two, so showing a partial list first just causes the rows to grow in two stages for no reason. I'll add a holdsEveryTitle query to CPostTitleIndex. It is true when the entry count equals feed->GetPostCount() and m_readUpTo has reached the end of the entries. In that case filterSome goes straight to matchTheRest.

The edge case is a feed that changed after reading. fitFeed probably resets what was read, and then the size or read mark no longer match, so the staged path comes back. That still needs a check. The header comment on filterSome has to describe both paths. A test should first finish one filter so every title is read. It should then start another filter ("beta") with enough set to 5 and check three things: filterSome finishes in a single call with no deadline, the rows equal a full rebuild, and there are more than 5 of them.